The rules for turning a module path into a base name and an order name are spread across several places. The entry code, the converter, the lay and marker writers and the file class each reach for them differently. Some go through a helper in the export layer, and one uses a static on the file class. Because of this, entry and converter code depend on export headers just to name an order. We want one shared home for these path rules, which everything uses. The names written to import files and logs must stay exactly as they are today.

Today `QuorImport::Read` fills `reading.orderName` by calling `OrderNameOf(*lay)` or `OrderNameOf(*marker)`, which comes from `export/CleanName.h`. `ReportNotInQuorixFormat` gets its log base name from `QuorFile::BaseNameOf`, a static that splits on the last backslash. `Converter::FullOrderName` does the same job by hand, calling `BaseNameOf` and then `CleanName`. The lay and marker `WriteDefinition` methods use `OrderNameOf(*this)`. So there are three spellings of one idea. The entry layer has to include an export header, and the export layer has to know about the file class. I want a single platform-level set of path rules, `quorix::paths` in `platform/PathRules.h`. It will offer `BaseName`, `OrderName` and `CleanChar`, and every caller will use it.

I am choosing free functions on a path string over keeping `OrderNameOf` taking a file object. The converter only has a path, not a loaded file. Readers and writers can easily pass `GetFileName()`. So `OrderName(path)` fits every caller. `QuorFile::GetBaseName` stays but forwards to `BaseName`, and the static `BaseNameOf` goes away, so any remaining callers of it need a look. The key thing to keep is that `OrderName` on a full path gives exactly what `CleanName(BaseNameOf(...))` gave. That is probably what `OrderNameOf` did too, but I should check it before deleting it. `BaseName` has to keep splitting only on the last backslash. A path with no separator must come back whole, and a trailing separator must give an empty name.

Alongside this, I am moving the text writer and the number formatting out of `platform/` and `export/` into `runtime/` under `quorix::runtime`. This file's include therefore becomes `runtime/TextModeWriter.h`. Headers that forward-declare `TextModeWriter` need the namespaced declaration plus a using, so existing signatures still compile. `DefinitionFileWriter` switches to `AppendInteger` and `AppendGeneral` from the runtime namespace, and it uses `CleanChar` from the path rules. The `NumberFormat` tests leave the import-file test file along with their now-unneeded includes. They probably belong beside the runtime code and should be kept there. A couple of long lines in `LoadInto` and the diagnostic sink lambda get rewrapped, with no change in behaviour.

Tests should pin the path rules directly. `BaseName` needs to be checked with and without backslashes and with a trailing one. `OrderName` needs to be checked on paths whose base names hold characters that cleaning changes. The order name from `QuorImport::Read` for both a lay and a marker must equal what the written definition file carries, and `Converter::FullOrderName` must agree with both for the same file.